Every long operation that drives the progress label and bar has to remember to reset and clear them by hand, on success and again in each catch block. This is easy to get wrong. Some paths never clear the bar, for example helpers that run a pass and return. Callers outside mapout also have to reach into mapout's detail namespace to use the bar at all. We want the bar and label always reset when a pass ends, however it ends. We also want progress usable as a shared facility across modules.

Today FilterBySelection builds a detail::ProgressPass for the geometry preparation inside an inner scope. It then builds a second ProgressPass for the tile filter, and calls the static ProgressPass::Clear(ui) both after the loop and in the catch handler. AddPolygonFC, SetRasterSpatRef and AddGoogleRasters repeat the same pattern. AddGoogleRasters even carries a progressShown flag so that the catch only clears once a pass exists. The mosaic helpers (WriteTiles, ComputeStatistics, PopulateRasterArr) create passes with no visible Clear at all. Nothing ties the reset to the pass's lifetime, and that is the root cause.

I'll move the class to common as tessaro::ProgressPass and make it own the bar. A destructor resets the bar and clears the label, and copying is deleted so that two objects never clear the same bar. I could construct two separate passes in sequence. But then the first one's destructor would flash the bar to empty between phases. In FilterBySelection the second pass would also share the name of the first, which only the inner scope allows. So I'll add Restart(label, total), which keeps one object alive across both phases. Here that means hoisting the pass out of its inner block and calling Restart before the tile loop. The manual Clear calls go, in the catch too, because unwinding runs the destructor before the handler. Restart must reset m_next and recompute the stride. m_total and m_stride now have defaults, probably so Restart can share the setup path. A test should check that the UI ends with the bar reset and the label cleared, both after a normal finish and after an exception thrown mid-pass. It should also check that Restart shows the new label and starts the bar from zero.